When a scene is loaded, any talk line or method-code line whose thread cannot be made is dropped from the scene's entries. For now neither thread type exists yet, so every talk and method-code line disappears. The backlog then misses talk lines, and the entries no longer match the script. These lines should stay in the scene as entries of the right kind, even without a thread. Separately, the scene layer needs a cheap way to ask whether a scene with a given id exists, without loading it or disturbing the scene that is loaded now.

In `CScene::readLine`, the TALK case reads the talk value and calls `newTalk`. The METHOD_CODE case reads the blob and calls `newMethodCode`. When either returns null, the case runs `continue`, which skips the rest of the loop body, so the entry is probably never appended. Both factories are placeholders that always return null right now. So every talk line and every method-code line vanishes from the loaded scene. The backlog counts talk lines, and it sees none. The fix is to keep the entry in both cases. The entry keeps its type, and the talk keeps its value, but `entry.object` stays empty when no thread comes back. The `hasVoice` flag is set only when a talk object exists and reports a voice. I also update the placeholder comments, because a missing thread no longer means a missing entry.

The risk is in code that later runs or walks these entries. It may assume a TALK or METHOD_CODE entry always carries an object. That still needs a look, and it should treat an empty object as nothing to run.

For the existence check, I could call the load-by-id path and look at its result. But that probably replaces the lines of the scene that is loaded now, so it is the wrong tool. Instead I reuse the `sceneById_` statement directly: reset it, bind the id, step it once, then reset it again. The final reset matters. It stops the prepared statement from being left mid-step, where a later `loadSceneById` would find it in that state.

Tests should check that a scene with talk and method-code lines keeps an entry for each of them, with empty objects, while `hasVoice` stays false. They should also cover the existence check: it answers true for a known id and false for an unknown one, works when called twice in a row, and leaves an already-loaded scene and a following load by id unaffected.